Opening a dataset from PostgreSQL is slow. Today only SQLite rows are read straight through the native C API. PostgreSQL goes through the generic QtSql row-by-row path, and on a large table such as a whole deal year that path takes most of the start-up time. PostgreSQL loads should be brought close to a plain libpq read. They must fill the same typed columns, keys and nulls as before, and timestamps must match the millisecond values the write-back compares against. Memory should stay bounded on big tables. A load on a session that is not idle must still work.

At present `ClientDataset::load` picks `loadSqlite` for the SQLite dialect and `loadGeneric` for everything else. PostgreSQL therefore pays for QSqlQuery, QVariant boxing and the record lookup on every cell. The project already reaches under the Qt PostgreSQL connection to get the libpq handle for prepared statements, through a private `handleOf` and the idle check inside `PreparedStatements::usable`. I want the same access for reading, so I'll make both public in the pg helper as `sessionOf` and `sessionIdle`. `usable` then becomes a one-liner on top of them. The header forward-declares `pg_conn` so it doesn't pull in libpq-fe.h.

I could use one `PQexec` of the whole select, which is what the benchmark's reference reader does. That holds the entire result in libpq memory while the columns are built, so a large year would sit in memory twice. Instead I declare a NO SCROLL cursor and fetch it in slices of 20000 rows. A cursor needs a transaction. If `PQtransactionStatus` is PQTRANS_IDLE, I issue BEGIN myself and COMMIT at the end. If the caller is already inside a transaction, I leave it alone. On a DatasetError I ROLLBACK only when I opened the transaction. `sessionIdle` also accepts PQTRANS_INERROR. In that state BEGIN isn't issued, and the DECLARE will fail with the server's message, so the load throws. That seems acceptable, but it needs a look. If the session isn't usable at all (no handle, not connected, or a command in flight), I fall back to `loadGeneric`.

Parameters are converted with `sqlbind::forServer`, then `pg::paramText`, and passed as text through `PQexecParams`. A null array becomes a null pointer, which gives SQL NULL. The `?` placeholders are renumbered with `numberedPlaceholders`, as the prepared-statement path already does. The QByteArrays have to stay alive until the call, so I keep them in a vector beside the pointer array. Errors prefer `PQresultErrorMessage` and fall back to `PQerrorMessage` when that is empty.

Values arrive as text, so each field type gets its own parser. Floats go through `from_chars`, with a `strtod` fallback for forms it rejects. Int16 and Int32 use `from_chars`, but a numeric column holding a whole number such as "12.0" doesn't parse fully that way, so I fall back through the float parser. Bool accepts "t", "1" or "true". The key column is `from_chars` into int64, and stays `kNoKey` when the value is null. Timestamps are the subtle case. PostgreSQL prints microseconds, and the write-back compares at milliseconds. So after `wallclock::parseIso`, I round up when there is a fraction at position 19 and the fourth fractional digit is 5 or above. Without that, a stored value whose fourth fractional digit is 5 or above would not match its own row on update. Text and Memo are interned straight from a `string_view` of the value and its length, which avoids a QString per cell.

The column map comes from `mapResult` on the field names of the first fetch. PostgreSQL returns field descriptions even when a fetch has no rows, so an empty table still maps cleanly. The loop ends on the first fetch that returns no rows, after which I CLOSE the cursor.

A test should check several things against the QtSql path. Both should give the same row count, the same nulls and the same keys. A timestamp with .xxx5 microseconds should round up and one with .xxx4 should not. A numeric whole number should load into an int column. Parameters should work, including a null one. A table larger than one slice should load, and an empty one too. An error inside a caller's open transaction should leave that transaction's state alone. The benchmark comparing this path with a plain libpq read probably serves as the speed check.